The type that describes a single decode filter in the loader's partial-decode path is named as if it were a whole specification. The code actually applies these one after another as stages of a stream's filter chain. It should be renamed so the name reads as one filter in that chain, and every user of it should follow.

Today the header declares `FilterSpec`, which holds a kind (Flate, Lzw, AsciiHex, Ascii85, RunLength) and the predictor parameters from /DecodeParms. `decode_until_damage` takes a span of them and applies each in turn, keeping at most `cap` bytes per stage. Callers use the same type: `filter_chain` builds a vector of them, `filter_kind` returns its `Kind`, and the tests' `only` helper constructs them. "Spec" hides the fact that each element is one stream filter within an ordered chain. I am renaming it to `StreamFilter` and not adding an alias for the old name, so any stale use fails to compile instead of lingering.

The rename has to reach every use. That includes the `decode_until_damage` signature, `unpredict`, `run_stage`, `predicts`, `filter_chain` in both its declaration and definition, `filter_kind`, and the test helpers. The local variables named `spec` become `step` so they read naturally with the new name. Other code that names the type still needs a look. Behaviour stays the same, so the existing tests, such as the one where predictor rows before the damage stand, only need the new spelling and should pass unchanged.